Tests still reach the inventory's recordsets straight off the session, through `s.rs`. Session state now lives behind `s.inv()`, so these tests should requery the QC and structure-month recordsets through that accessor. That keeps them compiling and exercising the same recordsets the production code uses.

In the production code, every access to the open inventory database and its recordsets moves behind the session's `inv()` accessor. `s.Db` becomes `s.inv().Db`, and `s.rs.rsQC`, `rsPA`, `rsPD`, `rsED` and the by-type maps go through `s.inv().rs`. This covers the QC runner, the delete path and the system-config opening. Two tests in this file still call `inv.s.rs.rsPA->requery()` and `inv.s.rs.rsQC->requery()` directly. One requeries after deleting a PA_PLATFORM_ACTV row, the other after clearing the QC table. Those tests probably no longer build, or they touch a stale member.

The fix is mechanical: route both requeries through `inv.s.inv().rs`. The test logic stays untouched. It still expects the "Product Throughput" finding to remain at `kExceeds` after the structure month disappears. It still expects End Edit & Save to produce no repair and no message. Both tests must requery the same recordset objects that `runQC` and `requeryAfterDelete` read. Otherwise the tests would pass against stale data. Other test files probably use `s.rs` or `s.Db` too and still need a look.